The 64-bit FNV-1a hash is written out by hand in several places: viewport ids, window title identities, and the document key set's seeded hash. The copies could drift apart, and the key set also needs the offset basis as a value. There should be one shared implementation that every caller uses, so ids and identities are guaranteed to agree.

Right now `viewport_id_from` runs its own FNV-1a loop. It starts from 14695981039346656037, XORs in each byte as unsigned char, and multiplies by 1099511628211. The app's `title_identity` has the same loop, and the key set runs it from a per-document seed. I'm putting the algorithm in a shared base header with an optional seed that defaults to the offset basis. `viewport_id_from` then just wraps `fnv1a(text)` in `ViewportId`, and the include goes next to the framework headers. Keeping a local copy here would defeat the point, because viewport ids and window identities should stay the same function.

The thing to watch is that bytes are still widened as unsigned char, so non-ASCII text hashes exactly as it does now. A test should check known values against the standard FNV-1a 64-bit vectors: the empty string returns the basis, and strings like "a" give the published constants. That confirms viewport ids don't change.